The tests and the billing code name work-area aliases such as "Nomencla", "Nomenaux", "Diagaux", "Factu" and "Archivos" with string literals repeated file by file. A typo or a renamed alias shows up only when a lookup fails at run time, and nothing ties the test's alias to the one the registry opens. The aliases should be named once, in the catalogue header, and every caller, production and test alike, should refer to that single definition. A mistake should then fail to compile.

In the validation test, the check that VALIDO_NOMENCLA moves only the nomenclator pointer reaches its areas through Area("Nomencla"), Area("Nomenaux") and Area("Diagaux"). It records the RECNO of the two auxiliary areas before the call and compares them afterwards. The diagnosis test also reads Area("Diagaux").ORDNAME(). TablasDelRegistro and FACTURACION spell the same aliases as literals, and the search and vouchers tests repeat them again. Nothing links all these copies.

I'll use the named alias constants that the catalogue header (app/tablas/catalogo.h) provides, kAliasNomencla, kAliasNomenaux, kAliasDiagaux and the rest. I'll include that header here and replace each literal. I could add local constants in the fixture, but that would only duplicate the strings again. The registry, FACTURACION and the other tests switch to the same names, so the alias a test asks for is by construction the one the registry opens. The constants work where the code needs a const char*, for example the loop over aliases in the vouchers test. They have to spell exactly what the literals did, because the engine looks areas up by that name.

Behaviour should not change, so the existing assertions are the test. The nomenclator record stays at 5, the order stays DESCRIP, the auxiliary record numbers are unchanged, and Diagaux stays on CLAVE. If all of these still pass, the constants match the old strings.